When a card in a slot is a real block device that is busy elsewhere, for example mounted by the system, used as swap, or bound to another slot, the library's error codes have no way to say so. Guests should get the "not ready" sense a disk would report, 02/04/00, rather than a misleading no-medium, hardware or read/write error.

The public header lists the library's own failures with the sense a disk would give: no medium (02/3A/00), becoming ready (02/04/01), read error, write error and hardware failure. Nothing covers a device that is present but in use by something else. In the backend, transfers are being mapped from the medium's result to a sense. A device held by another slot or mounted elsewhere is probably going to come back as a not-ready result, and the mapping needs a code to return for it. Reusing becoming-ready would wrongly suggest the unit will settle on its own. Reusing no-medium would hide that a card is actually inserted. So I am adding a plain LUN-not-ready code alongside becoming-ready, built with QEV_SENSE(0x02, 0x04, 0x00), and documenting it in the header's table.

A test should check that the code's value matches the sense triple, and that an I/O on a device another slot holds surfaces this code, not no-medium or hardware.